Loads are refused when their next save could exceed the state size bounds, judged by assuming each stored level is written with the longest possible text. The assumed value isn't actually the longest, so some accepted loads can still save past the bounds.

Today `longestLevel` is `-denorm_min`, on the belief that JUCE writes such tiny doubles in exponent form with all their digits and that no level is longer. That belief is wrong. A double between 1e-5 and 1e-4 is written in plain decimal with 20 decimals, so a negative value there with no trailing zeros takes 23 characters ("-0." plus 20 digits). That is more than I can assume `denorm_min` takes. The bound check therefore undercounts. I pick `-1.3964390745968558e-05f`, whose digits fill all 20 places. I keep a single worst-case constant rather than measuring each level's actual text, because the judgement has to hold for any level a later save might store.

A test should pin the text length of this value at 23. It should also sample levels across the stored range, tiny values down to the subnormals, values around 6e-5, and edges such as -120, 40, -1e-5, -1e-4, `float` min and `denorm_min`, checking that none is written longer. The bound-state fixtures probably need rechecking against the new length.